Every terminal test that drives zant to its main menu repeats the same sequence of waits and keystrokes: title screen, work-file prompt, list confirmation, main menu. There are four copies now, with slightly different failure messages. A change to the entry screens means editing all of them. I want one shared way in that reports clearly which screen never appeared.

Today the toolbox terminal test, the ZantTest fixture, the install check and the records test each carry their own copy of the same steps. Each waits for "Hit Any Key", sends Space, waits for "CHOOSE YOUR WORK FILE", sends Enter, waits for the list question, sends y, and waits for "MAIN MENU". The records test differs in two ways: it passes its own question text, and it gives the title screen a 10-second limit. The install check adds a note about the screens file. I'll put one helper next to TmuxSession. Its defaults are the "ADDRESS.LST" question and a 5-second title limit.

ASSERT_TRUE only returns from the function it sits in. So I won't assert inside the helper. Instead it returns an empty string when the main menu arrives. Otherwise it returns the text of the screen that never came, plus the pane capture. Each caller then asserts on that string and can add its own context, such as the install check's missing-screens-file hint.

Behaviour must not change. The same keys go out in the same order, and the records test keeps its custom question and its 10-second title wait. The existing tests exercise the helper, so the thing to confirm is that they still reach the main menu. A failure message should also name the screen that was missing.